The widget the engine renders into is named `NEVER_USE_ME::MainWindow`. That name misleads: it is a per-plug-in render surface, not a main window, and the odd namespace makes every use site noisy. Give it a name that says what it is, and update every user.

Today the class is a frameless QWidget, one per plug-in window, named with the page uuid. It tracks live instances in a mutex-guarded set so engine threads can use `withLive` before touching a pointer. It also handles full screen. None of that is a "main window", and the wrapping namespace `NEVER_USE_ME` has an unclear purpose. It only forces callers to qualify the type or add a using-declaration. I'll rename it to `RenderWidget` and drop the namespace, rather than keep the namespace with a better class name. Keeping it would leave the qualification noise with no benefit, since nothing else callers name lives in it.

The rename has to reach the header and its out-of-line template `withLive`. It also has to reach the implementation, including the constructor, destructor, `lockIfLive`, `unlock` and the full-screen methods. Beyond those, it touches the forward declaration and `renderWidget()` in the window-control header, plus the command runner, the manager's release path, the engine-event callbacks with their lambda parameter types, the signal `connect` calls, and the tests. The anonymous namespace holding the live set stays, and so does moc handling via Q_OBJECT. Behaviour should not change. The existing full-screen and video tests, once they compile against the new name, are the check. I'll also search for any leftover `MainWindow` spelling, for example in strings or build files.